When a cloud shop list saves into the project's "Store.xml", only the list being edited is copied. The project file ends up holding half the cloud shop, and records that only the project had disappear without any notice. The whole cloud shop should be mirrored, and the user told what was dropped.

The base of the cloud shop lists promises that after each successful send, "Store.xml" mirrors the cloud list, and that `mirrorToLocalStore` gives the project's shop the cloud list. For categories, that meant setting only the categories from `m_categories` and quick-saving. Products in the project's own shop were left as they were, mixed with cloud categories. I'm moving the category controller's save onto a shared `LocalStoreSaving::copyCloudShop`. It writes the cloud categories and the `ParseStore` products together and alerts with counts when local-only records are lost. So this header's contract has to say "cloud shop", not "cloud list". Otherwise a later subclass might mirror just its own list. The product controller's mirror probably needs to go through the same path, and I still need to check it.

There are a few edge cases. Opening over an empty cloud shop keeps the local shop if it has categories or products. The alert shows only when the write succeeded and something was dropped. After opening, drops are counted only once per project session. A test should open a local shop of 3 categories and 8 products over a cloud shop. It should check that the file ends up equal to the cloud and that the alert gives the dropped counts.